An up-down control created with UDS_AUTOBUDDY attaches to the wrong sibling now that new child windows go behind their siblings instead of in front. It should pick up the window created just before it, usually the edit box before it in a dialog template. Otherwise spin buttons drive the wrong control.

On creation, UpDownProc stores the UpDown object in the window's extra bytes. When the style has UDS_AUTOBUDDY, it sets the buddy to GetWindow(hwnd, GW_HWNDNEXT). That assumed each new child was inserted at the front of its parent's children list, so the sibling made just before sat directly behind it. Child creation now appends with push_back instead, so GW_CHILD and GW_HWNDNEXT walk children in creation order, which is a dialog's template order. The previously created sibling therefore sits in front of the up-down. GW_HWNDNEXT returns whatever comes after the control, usually nothing at that moment. So the fix is to use GW_HWNDPREV, and the comment must say why.

Edge cases: an up-down that is its parent's first child has no previous sibling, and SetBuddy then gets a null handle. I should check that SetBuddy handles that. Any other control that finds "the previous sibling" through GW_HWNDNEXT probably needs the same review. A test should create an edit and then an auto-buddy up-down in one parent, and assert that UDM_GETBUDDY returns the edit.